The test helper for making layout classes in tests only works for plain `Layout`. It always subclasses `Layout`'s class, hands the layout and style callbacks a `Layout&`, and returns a `shared_ptr<Layout>`. Tests that need a layout class under a more specific layout type cannot use it without casting or repeating the scaffolding. The helper should work for any layout type. Its callbacks and the instances it makes should be typed to that layout. Existing tests should keep using the helper under its current name unchanged.

Today `TestLayoutClass` defines its class below `Layout::classObject()` unless a superclass is passed in. The `layout` and `*_style` methods it installs call `call.selfAs<Layout>()`, and `make` returns `made.pointerAs<Layout>()`. Everything is fixed to `Layout`. A test for a subclass could pass that subclass's class object as the superclass, but its callbacks would still receive a `Layout&` and it would have to downcast. The default superclass would also be wrong unless the test always remembered to pass one.

I'll make the helper a class template over the layout type `L`, call it `TestLayoutClassOf<L>`, and replace each hard-coded `Layout` with `L`: the default superclass from `L::classObject()`, `selfAs<L>()` in the installed methods, `pointerAs<L>()` in `make`, and `std::function<void(L&)>` for the callbacks. The chaining methods return `TestLayoutClassOf&`, which inside the template means the current instantiation. An alias `using TestLayoutClass = TestLayoutClassOf<Layout>` keeps every existing test compiling as it is. I prefer that to renaming call sites, or to adding a separate helper per subclass that would duplicate the `define` logic. The template requires `L` to provide a static `classObject()` and to work with `selfAs`/`pointerAs`. Those are probably true of the layout types in question, but I still need to check them.

The `registerLibrary()` call and the named-versus-anonymous class choice are unchanged. An explicit `superclass` argument still overrides the default. In that case the caller must make sure it really derives from `L`, or `selfAs<L>` will fail at runtime. A test should make a `TestLayoutClassOf` for some subclass type and check three things: its `layout` callback runs with the typed object, `make` returns a usable `shared_ptr` of that type, and existing `TestLayoutClass` tests still pass.